A receipt template's script can write any file, including the program's own open database. A script once replaced the database with 37 bytes, wiping out the charge records. Scripts should keep their ordinary file access. A file the program is protecting, though, must be refused to every way a script can write a file, whatever name reaches it: a plain name, a path through "..", or a symbolic link. The run should stop with an error that names the file and says why it is protected. The file must keep its bytes, and reading it must still work.

Today the script classes reach the filesystem directly. TStringList.SaveToFile, TMemoryStream.SaveToFile, TFileStream.Create with fmCreate or fmOpenReadWrite, TfsXMLDocument.SaveToFile and TBitmap.SaveToFile all write wherever the script points them. The existing test here only checks that these classes reach files and that opening a missing file for reading reports an error. Nothing knows which files belong to the running program, so a template script can truncate the database as easily as a scratch file.

I could filter in the script layer by comparing the script's string to the database name. That breaks as soon as the name is spelled differently: "sub/../Rove.mdb" or a link pointing at it gets through. So the protection belongs in the platform file writers, with a registry of protected files keyed by their canonical path. TFileStream's constructor checks whenever the mode is fmCreate or the access bits (mode & 3) are not fmOpenRead, so share flags such as fmShareDenyNone don't hide a write. Writers that save through a temporary file and rename, such as the preview pages' SaveToFile, check for a replace. Registration takes an owner pointer so that everything an owner protected can be released at once, and each entry carries a description and a consequence. The refusal then reads "不能写入文件 <name as given>：它是<description> <canonical path>，<consequence>。请换一个文件名。"

The edge cases that matter are these. A link that resolves to the protected file is refused. A ".." path is refused. Read-only opens through the link still work. A refused write must leave no temporary file beside the target. Other places have to cooperate too. The backup window registers its folder's backups. The database and its lock file are registered at startup, and the backup folder is probably re-registered on the next run from tb_bflj. The preview save checks as well. Whether every other platform writer (the XML document and bitmap save paths in particular) goes through the check still needs a look, and this test will expose any that don't.

For this file, I will write a test that builds a temporary folder containing a database file holding "records", a "sub" folder, and a symlink "link.mdb" to the database. It protects the database with ProtectFile under a local owner. It then runs six scripts that cover every writer, mixing the plain name, the link, and the ".." spellings. Each run must return exactly the error text with the name as given and the canonical path, which is why the test takes fs::canonical rather than the built path (the temp folder may itself sit behind a link).

After the refusals, the test reads through the link with both TStringList.LoadFromFile and a read-only TFileStream and expects "records 7". It then calls UnprotectFiles, checks that the file still holds exactly "records", and checks that the folder has exactly three entries, so that no temporary file is left behind. Finally it removes the folder.